The check-box value test only confirms that a box becomes tristate when set to grey (2). It never checks that `Value()` returns what was just set. A box could misreport its state after cycling through 2, 1, 2, 0, 2 and still pass. The test should verify both.

Right now `checkBoxValue` builds a `forms::CheckBox`, sets it in turn to 2, 1, 2, 0 and 2, and after each call compares only `isTristate()` with `value == 2`. It then confirms that `setValue(3)` raises error 380. Nothing reads the value back. If the setter only flipped the tristate flag and never stored the check state, or stored it badly on a change such as grey to unchecked, the test would still pass. I want every step to confirm both the read-back value and the tristate flag.

Two separate QCOMPAREs would work. Comparing a `QList<int>` of `{Value(), isTristate()}` against `{value, value == 2}` is shorter, and a failure names the index that differs, so it is clear which field went wrong. The bool from `isTristate()` converts to 0 or 1 in the list. I also update the comment above the test to say the value reads back as set. The rejection of 3 stays as it is.